The unit tests across the driver and I/O library repeat themselves. Many assertions pin down the same behaviour more than once, which makes the suite slower to read and more brittle whenever a detail shifts. In the config-node test, the bit-order check should keep only the cases that prove each category reads its own bit of `io`, plus the `CFG_ALL` behaviour, and drop the rest.

`CfgNodeContainsTest.ReadsTheIoMaskInItsOwnBitOrder` walks a table of category/bit pairs. For each pair it sets `drv.io` to that single bit and expects `Contains` to report it. It then checks `CFG_ALL` against two `io` values. Finally it repeats a smaller version of the same exercise on a `CZARVSrvNode`. What the test name promises is that the mask is not read in enum order. The out-of-order entries show that: `CFG_AI` on bit 3, `CFG_DI` on 1, `CFG_COUNT` on 5, `CFG_SG` on 12 and `CFG_MSG` on 14. `CFG_BIT0` on 0, `CFG_DO` on 2 and `CFG_BIT15` on 15 add rows without adding a distinct point, so I drop them and fold the table onto one line.

The service-node block checks `Contains` for `CFG_AI` and `CFG_ALL` on a different class. That is probably better left to the service-node tests, or already covered through the shared mask logic. I should confirm this rather than assume it. The `CFG_ALL` assertions on `drv` stay as they are: `io = 2` must still be true. The same trimming is happening in the IODB, values and library tests, where overlapping cases are merged or cut. This file should still compile and pass on its own.